The scripted driver for the viewer window has no way to exercise the new session features. It cannot press F5 to reload every pane's log, and it cannot pick a log from the recent-logs menu on a pane's Log button. It also cannot point the window at a settings file part way through a run, so persistence of modes and recent logs goes untested. The JSON state dump also leaves out the recent-logs list. I want driver actions for reload, recent and settings, and the recent list included in the dump. Then scripts and screenshots can cover these behaviours end to end.

The driver reads actions one after another and maps each to a call on the form. Examples are `--lock` to `SetLocked` and `--menu` to a simulated right click with a queued menu answer. Its JSON dump writes the markers and then goes straight to the "Panes" array. The form now offers `ReloadLogs`, `RecentLogs`, `UseSettings` and a context menu on each Log button that lists recent logs. None of these can be reached from the driver, and the recent list is not in the state output.

Reload is the easy case: `--reload` calls `form_.ReloadLogs()` directly, which is what F5 does. For `--settings FILE` I call `UseSettings` on the form rather than building a new one. The form was already created with some settings path, and the header describes `UseSettings` as taking settings from the file it is given from now on. `--recent PANE K` is the one needing thought. I could call `ShowRecentLogs` myself, but going through the button's context menu is closer to what a user does. It also runs the same `RunReported` wrapper the form attaches to `OnContextMenu`. The dialog script answers menus by entry text, so I look up the K-th entry in `RecentLogs()` and queue that string as the menu answer. Then I fire `ContextMenu(5, 5)` on the matching button from Button1 to Button4.

Edge cases: a K below zero, or not less than the list length, has no entry. I throw `invalid_argument` with "no recent log K" instead of queueing nothing and leaving the menu unanswered. A recent log whose file is gone is greyed in the menu. Choosing it should load nothing, and the form's tests already pin that. The driver just passes the name through. `Pane()` presumably validates the pane index as it does for the other pane actions.

In the dump, "Recent" sits between the markers and "Panes", as a JSON array of strings in newest-first order with each name escaped by `JsonString`. The usage text needs three new lines for these actions. A driver test should check that reload, recent and settings all change state as the dump reports it. A settings file set mid-run should carry the recent list into a later run.